When a menu or reading scene fails to load its images or sounds, the message box caption is always the same generic text, whichever scene failed. Each scene's load failures should be captioned for that scene, so players and maintainers can tell where loading went wrong.

Today CPointerHints::LoadResources takes no arguments. It hands its one sheet bitmap to LoadMenuImages, which reports a failure with the fixed failures.menuCaption. LoadMenuSounds always uses playCaption. So the caption cannot depend on the scene that is loading. I want each scene to pass its SceneId down, and the failure texts to look the caption up per scene with CaptionsOf. The pointer hints need the same parameter as the menu images, because they share LoadMenuImages. The header therefore includes scenes/scene.h for SceneId.

I could store the scene in CPointerHints. Passing it at load time is simpler, though, since every owner (CTitle, CSpriteMenuScene, CReadingScene) knows its id or can be given it at construction. Those callers have to be updated too. A test should pin down that an image failure for a given scene uses that scene's caption. Unknown ids fall back to the first entry.